On the sand settings page, a fill cell size or a pen width that cannot be stored is accepted into the property list first. Only afterwards does the page notice, skip the update and redraw the stored values, so the bad text shows until the page is refreshed. Other property pages now refuse such text as it is entered. This page should do the same for the fill cell size, the single-fill cell size and each pen's width. The field should keep its old value, and the sands, connection groups and reservoir curves should never see a refused value.

Today, InitPropWnd builds the fill group's cell-size item as a plain CBCGPropFloat. The single-fill group comes from CreateFillProp, and each pen comes from CreateShowLineProp. None of these items has a rule for what text it accepts. The checking therefore happens in EditRecord, after the list has already taken the text. For a pen sub-item, a false return from GetLineSubProp triggers ShowStoredAgain and skips ApplyGroupPen. For kCellSizeId, a failed section::ReadItemSize triggers ShowStoredAgain in place of UpdateSandFill. For the single-fill sub-items, a false GetFillSubProp triggers ShowStoredAgain and skips both UpdateSandFill and ProChanged.

This works, but the refusal is handled late. The property list briefly holds a value the record never took, and each handler needs its own undo branch. The other pages being reworked with this one move the check onto the item. They call SetTextRule with section::HundredthsRule, plpage::FieldRule or a KeptNumberRule, so the list itself refuses bad text. I want this page to work the same way. Then a refused value never reaches EditRecord, and the ShowStoredAgain branches can go.

For the fill cell size, I set section::ItemSizeRule(100.0) on the item as it is created. This rule probably mirrors section::ReadItemSize(item, 100.0, ...), which the handler uses to read the item. The single-fill cell size and the pen widths sit inside groups built by shared helpers. Rather than change those helpers for every caller, I attach a HundredthsItemRule through ReadBy after the groups exist.

The single-fill cell size is found with FindSubItemByData(kSingleFillCellSizeId). The pen widths are found with Item(pen.first + 1) for each entry of kPens. That lookup has to run at the end of InitPropWnd, once the show-line properties have been added. A short comment notes that GetLineSubProp reads these widths. I still need to check that ReadBy copes with a null item, in case a lookup fails.

Each rule must accept exactly what its reader accepts. If the rule lets through text the reader then refuses, the edit is silently dropped, because no redisplay follows anymore. For that reason I keep the ReadItemSize check in the kCellSizeId branch, so UpdateSandFill still runs only on a good read. I also need to confirm that the rules used for the single-fill cell size and the pen widths agree with what GetFillSubProp and GetLineSubProp read. Only then is it sound to ignore their return values and go straight on to ApplyGroupPen, or to UpdateSandFill and ProChanged.

The colour and style sub-items of a pen, and the other fill sub-items, get no new rule. They should behave exactly as before. With the ShowStoredAgain calls gone, the WndProp.h include may no longer be needed here. I drop it and move PropItems.h into sorted order with the other framework includes.

A test should enter a non-number and an out-of-range value into each of the three kinds of field. It should check that the field keeps its previous text, and that no sand fill update, group pen change or ProChanged happens. A valid value in the same fields should still update the record and reach the connection groups, and for a reservoir its curves. A pen's colour or style edit should be unaffected. A typed value with more than two decimals should be checked against what the hundredths rule does with it.